When the console's locale is not UTF-8 (for example zh_CN.GBK), a script gets its path, its full name and its command-line arguments as raw locale bytes rather than proper text. A GBK argument then fails to compare equal to the same text read from standard input. Scripts should see arguments and paths as the characters the user typed.

Today main builds the ScriptFile from options->script and its absolute, normalized path as they arrive from argv. It passes options->arguments to RunScript unchanged. Only the script body goes through DecodeScriptText. Standard input and output already convert through the console charset. Arguments, though, carry the locale's bytes straight into a host that treats strings as UTF-8. So GBK bytes turn into garbage or replacement characters. I'll run the display path, the absolute path and every argument through FromConsole, the same helper that standard input uses. Reusing it keeps one rule for all console text and avoids a second decoder.

This depends on FromConsole checking its input even under a UTF-8 locale, so malformed bytes become U+FFFD. It also needs a fallback when iconv cannot open the locale's charset. Both belong in the Converter and probably need a look. The encodings test should pass the GBK camera word as Arguments(0) and expect it to equal the line read from stdin.